When stream loss is enabled, the explicit channel routing does not put the stream-bed seepage into each node's volume balance. Channel water lost to, or gained from, the ground therefore goes unaccounted. Each routed node's balance should carry the bed's gain or loss, without ever drawing more water than the node holds. The seepage actually passed should also be credited to the grid cells.

Today ex_node_balance_view gives the node balance the discharges, lateral inflow, areas, point flows and source series of a link. It gives it nothing about the bed exchange, even though qriv holds that exchange when stream loss is on. So node_balance never sees seepage. The fix is for the routing loop to run chan_gw_exchange at the start of each sub-step and copy qriv into the new qriv_start snapshot. The view then hands the balance qriv_start as the seepage to apply and qriv as the place to write back what was actually passed. Every balance in the sub-step starts again from the same snapshot, so reruns do not compound the seepage. book_stream_seepage later scales the per-cell gst_qriv by passed/start and adds the volume to cell_seepage.

The view only sets both pointers when stream_loss is on and both arrays are allocated. Otherwise the balance behaves exactly as it does now. Because the view writes through qriv, the channel_state parameter can no longer be const, and the header declaration has to change with it. A test should pin these cases: a gain passes whole; a loss larger than the water at hand is cut to that water; a node that its flows alone overdraw passes no seepage; the held outlet node passes nothing; a loss never turns into a gain.